When the message window is open during a long operation, the log still slows the work down more and more as it grows. Each periodic update makes the edit control do work in proportion to everything it already holds, so a very long log ends up costing roughly its square. The log should keep following the work, but its total cost should stay a bounded share of the job.

Today LogLine buffers lines into PendingLog. While an operation is open and the form is visible, it flushes through a TIntervalGate with a fixed 100 ms interval. AppendToMemo moves the selection to the end and issues EM_REPLACESEL, and the edit control's cost for that rises with the text it already holds. A fixed pause therefore means a fixed rate of ever more expensive additions. Batching fixed the per-line square but not this one. I could cap or trim the memo, but that throws away log the user may want. Instead I record the length after each append in ShownLength, computed as the old length plus the widened text's size, and stretch the gate before each check: 100 ms plus 1 ms per 1,000 characters, with the added part capped at 2,000 ms. The pause then grows with the cost of each addition, and the log keeps up without dominating.

TIntervalGate needs a SetInterval that changes the length of the interval already running without restarting it. Outside an operation the flush stays immediate, because the gate is only consulted while OperationsOpen is nonzero. A test should pin the interval at 100 ms for an empty memo, the growth with ShownLength, the ceiling at 2,100 ms, and that the final flush at the end of an operation still shows everything.